The reconnect test reaches into the panel itself to re-select Com1 after the adapter is plugged back in. It drives the port selector directly and depends on its widget type. That operator step should be one reusable action on the simulated panel, so tests stay short and stop depending on that widget.

Right now the test looks up the PortCombo named ComboCom through rig->control. It gives the combo focus, waits with QTRY_VERIFY until it has focus, presses Down and then Up, and compares currentText to "Com1". Because of that the test file has to include portcombo.h and knows how the selector is built. The step is really one operator gesture, moving to another entry and back, so it fits next to perform and text on SimulatedPanel. There the port reopens once focus leaves the selector.

I'll add chooseComOneAgain to SimulatedPanel and move the include there. A helper can't use QTRY_VERIFY or QCOMPARE, so it returns a bool instead. It waits for focus with QTest::qWaitFor and returns false on timeout, or if the text isn't "Com1". The test then only does QVERIFY on that result. The follow-up checks stay the same: the line is still not open, and the port opens after Command3 moves focus on. What we lose is the detailed mismatch message when the text is wrong.